After clients connect and then drop before finishing their handshake, the engine can quietly lose its own instance lock even though it keeps running. Another instance could then start, or a lookup could report no holder. The engine must keep its instance lock no matter what happens to client connections. Also, every new connection now keeps the arrival watch at its fast pace for seconds. The fast pace should only last briefly after an ordinary arrival, while the longer window after an early close stays as it is.

descriptorNumbers lists every numeric entry in the process's descriptor folder except the folder's own descriptor, and the code that looks at these probably opens its own copies and closes them again. That is harmless for sockets. For the file holding the instance lock it is not: POSIX record locks belong to the process and are dropped when any descriptor for that file is closed, so closing a copy releases the engine's instance lock. The scan already has to find descriptors nng kept after connections ended early, and those are all sockets. So I filter at the source: for each entry I use readlinkat against the folder descriptor and keep it only if the link text is longer than "socket:" and starts with it. Anything that fails to read, or that is a regular file, pipe or anonymous inode, is skipped. A 64-byte buffer is enough for "socket:[inode]". Filtering here is better than guarding every caller, because the function's name and comment promise exactly this set, and I update the comment to say why.

In watchArrivals, each arrival sets closelyUntil_ to now plus kCloselyFor, two seconds, which is meant for the window after an early close. An early close comes right after its connect, so a short window after an arrival is enough. I add a 200 ms constant and take the max with the current deadline, so an arrival never shortens a longer window that is already running.

The test with connections ending before the handshake should then check that findInstanceLockHolder for the engine's bundle id still returns the engine's pid.